Two source files each carry a private copy of the same helper that creates every missing level of a folder path. The index cache setup uses one copy and the trash handling uses the other. The copies have already drifted: only one rejects an empty path. The wanted outcome is a single shared way to create a whole folder path, so both places behave the same and any fix lands in one spot.

Today `makeFolders` in this file walks the path slash by slash. It starts at index 1 so a leading "/" is skipped, and calls `ensureFolder` on each prefix, ignoring its result. At the end it returns true only if `stat` says the full path is a directory. The trash code has a near-identical `makeFolders` without the empty-path guard. `ensureFolder` already lives in a shared utility with a header comment saying it only creates the last component. The natural home for the multi-level version is right beside it, as `ensureFolderPath`, documented as creating missing levels from the outside in and returning true when the path is a folder afterwards.

I am keeping the empty-path check in the shared version. That means the trash caller now gets false for "" instead of a stat on an empty string. Its inputs are `trashFolder + "/files"` and `trashFolder + "/info"`, so they are never empty anyway. Both local copies go away and both call sites switch over. The open path still checks `cacheFolder.empty()` first, which is harmless redundancy. A test should pin down that nested missing levels get created, that "" returns false, and that an existing regular file at the path returns false.